The class that holds the Oracle session on the worker thread is named WorkerSession. That name reads too much like SessionWorker, which is a different thing, and it says where the object runs rather than what it does. I want a name that says it holds the session, used the same way in every header comment, test and benchmark.

WorkerSession holds one open session, either a DpiConnection or a ThinSession, and makes the blocking calls: open, run, close. It lives on whichever thread may block on it. DatabaseMonitor includes both this class and SessionWorker, and the two names are easy to confuse. I am renaming it to SessionHolder because the object owns and holds a session; that is its job. I would rather not keep the old name as an alias, because that leaves both names in use.

This test file only uses the name in two places: its header comment and destructorEndsSession, which makes the object with make_unique and resets it. Every other user needs the same edit. That includes the BlockingCalls helper, the OCI load test, the round-trip test, both benchmarks, takeRecording in DatabaseMonitor, and the comments in TZConnection, TZReadOnlyQuery and the session interface. The header and source files also get the new name. Nothing in the behaviour changes. The check is that the build still passes and the existing tests pass as they are; I am not writing a new test for this.